Today the single-instance guard rests on one fixed channel. So two Zentu copies that use the same settings folder can still run side by side, and copies with separate settings folders block each other. The guard should hold per settings folder. When the lock cannot be made or checked, Zentu should say so and end rather than risk two writers. Files from the command line or a hand-over should open together, in order.

At present RunProgram builds a TSingleInstance from InstanceChannelPath() alone, with no tie to where the settings live. RunZentu works out programFolder, appData and dataHome only inside CreateMainWindow, which runs after the instance check. So the check cannot know the settings folder. I'll add a SettingsFolder to TProgramOptions and derive the channel and a lock file name from it. RunZentu will compute the folders up front and fill SettingsFolder from UserFolderPath. It is the settings that must not be written twice, so the key should be the settings folder and not the program folder. Start can now fail at the lock itself. I give that its own role and a clear message box with exit code 1. I do not fall through to first-instance, because the comment says two instances would overwrite each other's settings files.

While touching the hooks, I'll replace the per-file OpenFile with OpenFiles taking a vector. The filtering of empty and non-existent names moves into one helper used by both the startup arguments and ReceiveHandOverText. The probe, the tests and mainForm need updating, and the tests' TSingleInstance now takes a lock path. Tests should pin down that files open in order, that missing files and folders are skipped, and that BringToFront comes after.